The season trend chart is not treated like the log's plot. You cannot reach it by keyboard. It shows no dashed focus frame. Screen readers do not announce it as a chart. Nothing marks the frame that was picked on it. Its point readout can be selected only with the mouse.

The plot explorer already does all of this, but the code that does it belongs to that one plot. Every chart in the application should behave the same way. A user on the keyboard or a screen reader should be able to focus the season trend, hear it called a chart, and see the picked frame marked in the same red line colour as the log plot.

Right now the plot explorer sets up focus presentation for its QCustomPlot entirely inside its own file. An anonymous-namespace FocusFrame widget sits over the plot, ignores mouse input and takes no focus. It watches the plot's FocusIn, FocusOut and Resize events, and on each one it resizes to the plot, shows itself only while the plot has focus, and raises itself. Its paint event draws a 2-pixel black dashed rectangle. In the constructor, a function-local static installs an accessibility factory, PlotAsChart, the first time through. That factory gives any QCustomPlot widget the QAccessible::Chart role instead of leaving it as a bare filler. The frame mark pen comes from a file-local kFrameMarkColour of (200, 0, 0, 170), 1 pixel wide. All three pieces are private to this file, so the season trend cannot use them.

I don't want to copy these pieces into the season trend. That would leave two focus frames and two colour constants that could drift apart. It would also give two places that try to install the same accessibility factory. I'll move them into a shared chart_focus unit. It will offer ShowAsFocusableChart(QCustomPlot&) to attach the frame and make sure the factory is installed, and MarkedFramePen() to supply the mark's pen. The explorer's constructor then calls ShowAsFocusableChart(plot_) where it now installs the factory and creates the frame, and its frameMark_ takes MarkedFramePen(). With that, the QAccessibleWidget and QPainter includes are no longer needed here.

The factory has to be installed once per process no matter how many charts are built. I'll keep the function-local static, or something equivalent, inside the shared function. Installing it per plot would not stack duplicate factories, since QAccessible::installFactory skips a factory that is already installed. The factory must go on checking both the class name and isWidgetType, so it still returns nullptr for anything else. FocusFrame must stay a child of the plot and use the plot's rect, so it moves and scales with it. It should also stay hidden until the first FocusIn. The pen must remain the same colour and width, or the explorer's look changes without anyone intending it.

On the season trend side, the constructor calls ShowAsFocusableChart(*plot_), creates a QCPItemStraightLine with MarkedFramePen(), and installs an event filter for keyboard handling. The readout becomes selectable by keyboard and takes strong focus. Whether the trend's plot has a focus policy that lets Tab reach it still needs a look. The helper might have to set that.

Tests should check the following. Both the explorer's plot and the season plot report QAccessible::Chart. The focus frame shows on focus-in and hides on focus-out. The explorer's frame mark pen matches the season mark's pen. Building two charts does not break the role lookup.